When a user clicks an example program that is not installed, or a web link that no browser on the system can open, the launcher does nothing visible. The click seems to be ignored and the user cannot tell why. The launcher should tell the user in a message box which program cannot be started, or which address cannot be opened, and give the reason.

Today TForm1 hands program starts to TProgramStarter and web links to TUrlOpener, and a failure ends there. The existing test for a missing program only checks that nothing changes. No modal dialog appears, no files are created and no URL is opened. Both services can report a failure through an OnFailure callback. I plan to hook both callbacks in the constructor and route them through one replaceable display, FMessageDisplay. By default it is a QMessageBox warning titled with kApplicationTitle. A setter, SetMessageDisplay, lets tests collect the messages, because they cannot click a box. This follows the pattern SetModalRunner already uses.

The starter and opener outlive the window, so a new destructor has to clear both OnFailure callbacks. Otherwise they keep a dangling `this`. The program name should be reduced to its file name. Tests should pin the exact wording. For a missing program the message starts with "pdfwerk cannot be started: it is not installed (…)". For the order page it reads "… cannot be opened: no web browser is set up." when a fake opener exits with code 3. Separately, Button107Click should close window() rather than the form itself, since the form may sit inside a scroll area on small desktops.